The log writer relies on bare magic numbers. The line buffer is sized as MessageSize * 3 + 32, and the start-up line extracts the Windows build number with a raw & 0xFFFF mask. A reader cannot tell what the 3, the 32 or the mask stand for. I want the same output with the intent written into the code, so later edits to the line format or message size keep the buffer correctly sized.

In writeLine the buffer is declared as MessageSize * 3 + 32. It holds the snprintf'd local time followed by the text, which is converted through a WCHAR array of MessageSize units into UTF-8. The 3 is the most UTF-8 bytes one UTF-16 unit can need. The 32 is headroom for the "YYYY-MM-DD HH:MM:SS " prefix. I'll give both file-local named enum constants and a short comment tying them to the line layout. The arithmetic stays the same, so the buffer size does not change.

In logStart the build number goes out through %lu as dwBuildNumber & 0xFFFF. Writing it as LOWORD says "low word" directly. LOWORD yields a WORD, though, and %lu expects an unsigned long, so I cast explicitly to keep the varargs type right. Other places use the same raw mask: the version classifier and the progress-bar range. They probably get the same treatment (LOWORD or a named mask). Behaviour should be unchanged, so a check only needs to confirm that the logged build number and the timestamped line output match what they were before.